The shard argument parser (turning `--shard K/N` or `--shard auto` into a shard) still reports failures through a bare `std::string` out-parameter. Other parsers and checks in the tool are moving to the shared `QVError` structure that the merge checks already use. This one stands out: callers must handle two error conventions, and messages cannot flow into the common reporting path unchanged. The parser should report its failures the same way as the rest, with the same Dutch messages and the same accepted inputs. Only the error channel changes.

Today `QVShardFromArgument` takes an optional `std::string* problem`. It hands that pointer down to the internal helpers. `fail` writes the message into it when it is non-null and returns `std::nullopt`. `checked` validates that `count` lies between 1 and `kMostShards` and that `index` lies between 1 and `count`. `fromVariables` reads the Slurm array variables, or `JOB_COMPLETION_INDEX` together with `QV_SHARD_COUNT`, and its `bad` lambda captures the pointer to complain about an unusable environment value. Every failure path ends in `fail`, which makes the conversion narrow.

The need comes from consistency. Around the project, functions such as the record-list parser, the output-folder check and the processing-log writer are switching from string out-parameters or optional-string returns to `QVError*` plus `QVFail`. Judging by how `QVWriteProcessingLog` uses `return QVFail(error, ...)` in a `bool` function, `QVFail` is probably null-tolerant and returns false. That fits here: `fail` can call it unconditionally and still return `std::nullopt` for the optional. Keeping a string pointer in this one parser would make callers allocate a string just to copy it into a `QVError`.

I keep the local `fail` helper instead of inlining `QVFail` at each site. The return type is `std::optional<QVShard>`, not `bool`, so a thin wrapper that calls `QVFail` and returns `std::nullopt` keeps every call site a single `return fail(...)` expression. The message texts, the `QVFormat` arguments and the control flow stay exactly as they are. Only the parameter type and name change, along with the re-indentation that the shorter name causes. The `bad` lambda captures `error` by value, just as it captured `problem`, and that is fine because it is a pointer.

Edge cases stay as they are. A null `error` must still be accepted, since callers that only want a yes or no may pass none, and I rely on `QVFail` handling null as the old `if (problem)` guard did. Malformed `K/N` text still goes through `checked(0, 0, text, error)` to produce the standard "Ongeldig deel" message. The Slurm path still rejects a task id that is not on the step grid. The job-completion path still needs `QV_SHARD_COUNT` and still turns a zero-based index into a one-based one.

Every caller of `QVShardFromArgument` must change in step. The header declaration also needs its signature updated. The code that reads the `--shard` option probably passes a `std::string` today and will need a `QVError` whose `message` it reports. I still need to look at the call sites and any tests that pass a string pointer. Marking the declaration `[[nodiscard]]`, as is being done for the watermark functions, may be worth considering, but it is not required here.

Tests should pin down that each failure fills `error->message` with the same text as before. That covers out-of-range `K/N`, a text without a slash, `auto` with no variables, `JOB_COMPLETION_INDEX` without `QV_SHARD_COUNT`, and a non-numeric environment value. Tests should also confirm that passing a null `error` does not crash and still yields `std::nullopt`. Success cases such as `3/16` and the environment-derived shards should return the same `QVShard` values as today.